A request's state is attached to its session (current request, reply, callback flags, queued callback response) without the session's lock being held, so any code path that reaches a session without locking it first can race with another request on the same session. Nested request scopes are also a problem: when an inner one ends, it wipes the outer request's request, reply and flags instead of restoring them. Every path that attaches a request should do so under the session's lock, nesting should hand back the outer state intact, and a session with too many waiting requests should be refused as busy.

Today TIWRequestScope sets the thread's session, then calls SetRequest and SetResponse on the application directly. Its destructor unconditionally sets request and reply to null, clears IsCallBack and CallBackProcessing, and empties the callback response. Nothing in the scope takes the session lock. ServePage and ServeCallback take it first through a file-local SessionLock guard, but that only covers those two callers. Because the destructor resets everything, a scope opened inside another scope on the same session leaves the outer request with no request, no reply and cleared flags for the rest of its work.

I want attaching a request to carry the locking with it. I plan to split the per-session part out of TIWRequestScope into its own object, TIWSessionRequest, which the scope keeps in a unique_ptr. Its constructor calls app.Lock(), saves the session's current request, reply, IsCallBack and CallBackProcessing, and installs the new request and reply. Its destructor puts the saved values back and then unlocks. The lock has to be re-entrant for this to work, because callers that must not wait long (ServePage, ServeCallback) take it first with their own timeout, and the inner Lock() must not block on a lock the same thread already holds. I still need to confirm that TSessionLock allows this. The outermost attachment is the one whose saved request is null. Only that one clears the callback response, and it restores the flags as false. An inner one restores the outer flags exactly.

I could keep relying on every caller to lock before opening a scope, but the header would then still allow unlocked access. I could also keep the waiter count in the global map inside the action-map responder, but that map lives apart from the lock it counts for. Putting the count on the lock itself, through try_lock_for(timeout, maxWaiters) returning a TWait result, gives both serving paths and the responder one definition of busy. I am also moving the scoped guard into the header as TIWSessionLockGuard so the server controller and other layers can share it. I am adding LockWaiters, LockHeldByCurrentThread and a SessionLock accessor so the responder can lock a TSessionLock directly and tests can inspect the lock.

One caveat: TIWSessionRequest's own Lock() waits with no limit. Any path that needs a bounded wait therefore has to take the guard first. ServePage will route this through LockSessionForRequest, and refusals will go through SetBusyReply, which adds Retry-After. The responder's HeldLock will switch to the capped try_lock_for and throw a distinct busy exception.

Tests should pin down these behaviours. A nested scope restores the outer request, reply and both flags. The outermost exit, including one by exception, leaves the request null, the flags false and the callback response empty. The lock is released afterwards, so LockHeldByCurrentThread is false and LockWaiters is zero. A request arriving when maxWaiters requests are already waiting gets Busy without waiting. A busy reply carries 503 and a Retry-After of at least 1.